Every tutorial hint screen (simple, bouquets, first screen) ends its fade-out by recording its tutorial key and popping itself from the screen system, and each one repeats that code. The ending should be written once and shared, so all hint screens finish the same way and cannot drift apart.

In TutorialSimpleScreen::_Impl_::update, once fader_alpha drops to zero or below, it calls record_tutorial_key with the session and hint_name, asks screen.screen_system() for the system, pops it if there is one, and sets mode to finished. The bouquets screen and TutorialFirstScreen contain the same sequence. TutorialFirstScreen records the key before clamping fader_alpha, but that order does not matter. The shared setup code already has set_up_hint_screen, so that is where the teardown belongs, next to it.

I am adding end_hint_screen(screen, session, key) to that helper. It records the key and then pops, and it keeps the null check on screen_system(). Each screen keeps its own fader clamp and mode = finished. The helper's header needs a forward declaration of TutorialSession. The include of screen_system.h moves out of the three screens and into the helper's source. A test should check that the key is recorded even when there is no screen system, and that the pop happens exactly once.